The verb list printed by `tubepack --help`, and after a usage error, has two problems. Each verb's description sits on one unbroken line after its usage, so long descriptions run far past a normal terminal width and the columns stop lining up. Also, once a known verb is given wrong arguments (for example `tubepack stats` with no pack, or `verify --help-me`), the error is followed by the whole verb table rather than that verb's own usage, which buries the one relevant line. Wanted: descriptions wrapped neatly in their own column within 100 characters, and usage errors for a known verb followed by that verb's usage only.

Today `PrintUsage` writes each verb as two spaces, the usage, padding out to 44 characters (or a single space when the usage is 44 or longer), and then `verb.Help` as one line. The description therefore starts at column 46 only while the usage is short. A long usage pushes it right, and a long description is never broken, so lines can run past any sensible width. Separately, in `RunTubepack` the `verb` pointer is a local inside the `try`, so the `EUsage` handler cannot know which verb failed and always falls back to `PrintUsage` with the full table.

For layout I will fix the description column at 46 and the line width at 100, and write a small word-wrapping helper. It splits on spaces, skips empty words, starts the first line at one indent and later lines at another, and breaks before any word that would pass the width. A word longer than the width ends up alone on its line instead of being cut. For a description I wrap with both indents at 46. If the usage plus four characters fits in the column, I overwrite the start of the first wrapped line's leading spaces with two spaces and the usage. That keeps at least two spaces before the description and avoids separate padding arithmetic. Otherwise the usage gets its own wrapped lines, starting at column 2 and continuing at 4, and the description follows on the lines below in its column. I prefer this to tuning the old padding expression because the old code has no notion of continuation lines at all.

One edge needs care. If a verb's help text is empty, the wrapper returns an empty string. The replace then yields just the usage with no trailing newline, so the empty-help case probably needs a look. The word-skip logic also means repeated spaces in help text collapse to one.

For the error path, I will move `verb` out of the `try` as a null pointer and assign it once `verbs.find` succeeds. The handler then calls `PrintVerbUsage` when a verb is known and `PrintUsage` otherwise. Errors raised before lookup, such as an empty command line, an unknown verb, or a leading option like `--verbose`, still print the full table. Every `EUsage` thrown from the verb's own argument handling or its `Run` gets the narrower usage. The exit status of 2 and the "tubepack: " prefix on standard error stay as they are.

Tests should cover both behaviours. For usage errors, no arguments and `--verbose` still show "usage: tubepack VERB ...". `verify --help-me` shows verify's own usage line, and `stats` shows stats's own usage line, with no "verbs:" heading, nothing on standard output, and status 2. For layout, every line after "verbs:" in the `--help` output is at most 100 characters and has its first non-space character at column 2, 4 or 46.